Explosion frames for the dynamite stone always sit on the standard grey field tile. The other artwork is becoming style-dependent, with a configurable field, glow colour and shadows. The blast therefore looks wrong whenever a different field look is in use. The blast animation should be drawn over whatever field the active style provides, so that every frame of a set matches. The dynamite's fuse spark should also be drawable by other parts of the artwork code, so that alternative styles can show the same spark on their own dynamite bodies.

Right now blast_picture(frame) renders a kFieldSize square and begins by calling draw_field_tile directly. It then switches on the frame number to draw the fireball (frame 12) or later stages. The stone-drawing code is moving to a StoneGround that carries its own field painter, glow colour and a shadows flag. draw_posed_stone and the title and game-over screens now take their floor from the look, and draw_stone_at takes only a shadow flag. The hard-coded field tile in the blast is the one place in this file that would still ignore the style.

I will have blast_picture take the field painter as a parameter, typed as a Painting passed by const reference. Callers can then hand it look.ground.field, or the field painter of whatever StoneGround they use. I thought about passing the whole StoneGround. The blast only needs the floor, though, and never uses the glow or shadow settings, so the narrower type is simpler. The lambda captures the field by reference. That is fine as long as render_picture runs the painter synchronously before returning, which it appears to do, since it returns a QImage. Callers must not pass a temporary that dies early, but a temporary bound to the parameter lives through the call anyway.

draw_spark is also moving out of the anonymous namespace so other style files can reuse it. Its body stays the same. It probably needs a declaration in a header, and I should check that it doesn't collide with anything of the same name elsewhere. Every call site of blast_picture must be updated to pass a field. A test should render a blast frame with the standard field and check it equals the old output. A second test should render with a custom field painter and check that its pixels show through where the fireball doesn't cover them.